On a short screen the Options dialog's General page grows taller than the display, because the dialog is locked to its content size. The lower controls and the OK/Cancel buttons end up off-screen. The General page should scroll vertically instead, so every setting and the buttons stay reachable.

Today the dialog's QVBoxLayout uses QLayout::SetFixedSize. That makes the dialog exactly as large as frameSet_ and framePDF_ need, and that is why the hidden page takes no room. The cost is that the dialog can never be smaller than the General page. On a low-resolution display the bottom of that page and the button box fall off the screen. I want to put frameSet_ inside the project's VerticalScrollArea, give the scroll area a stretch of 1 in the layout, and drop the fixed-size constraint so the window can be shorter than its content.

Without SetFixedSize, the visible page no longer collapses the hidden one for free. So I set the scroll area's visibility from `page == Page::General`, and the PDF page still needs a look to confirm its own visibility is handled where it is created. Hiding frameSet_ alone would leave an empty scroll area taking up space, because the scroll area gets the stretch. I also still need to check that VerticalScrollArea sizes its width to the content, so there is no horizontal scrollbar, and that it makes the widget resizable. A test should open each page and check that only that page's container is visible. It should also shrink the dialog below the General page's size hint and check that the button box stays inside the dialog.